The GIF decoder should stop consuming LZW codes once an image's last row of pixels is complete. A malformed code after the final pixel, or data that simply ends there, should not turn an otherwise fully decoded image into an error.

The pixel-case table already covers streams such as a missing end code when the image is full. It has nothing for an invalid code that sits after the last pixel, or for data that stops right after the last row with no end code, no zero-length block and no trailer. Both are plausible in real files. If the decoder keeps pulling codes after the frame is full, it can reject the image or report truncation even though every pixel it needs is already decoded. The expected outcome is that the frame still yields its pixels, here the single pixel 1.

I am adding two cases. A one-pixel image emits Clear, then 1, then 7. Code 7 is above the next free table entry, so it is invalid, and it is followed by End. The other case calls CodedImageData with its final argument set to false, which probably drops the block terminator, and it has no TrailerByte. The decoder itself may need to stop reading once the pixel count is reached, and that still needs a look.